When the user types a folder's name as the file name in the open or save dialog, the program takes the folder itself as the employer file. It should open that folder, as a dialog normally does, and a name typed there should get the dialog's extension. Saving onto a folder's name should be refused with a clear bilingual message, writing nothing and leaving the window open.

Today Tfmain::chooseFile returns the dialog's first selected file unchanged. A bare name like "big", typed in the start folder where a folder "big" exists, comes back with no extension and may even name the folder. In the save path, ImportFlow::save takes chosen.path() and goes on to lock and write, so a folder chosen as the name would become the declaration's base name somewhere the open can never find it. I want chooseFile to pass the selection through platform::withDefaultExtension with req.defaultExtension. That fits better than patching the name up later in each caller. I also want save to check chosen.isDir() first and refuse with a new folderNameText message, naming the path as the user gave it, and return Kept. The refusal has to cover both "big" and a folder named "big.cmp", since a folder can carry the extension.

In this file I'm adding a test that drives the real dialog. I make big/big.cmp, set the current directory to the temp folder, and type "big" twice through test::typeIntoNextFileDialog from filedialog.h. The test should pin down that the dialog showed the "big" folder, that no message was recorded, that the open state holds and cmpname is the .cmp file, and that no stray "big/big" file exists. The test must restore the old current directory even when it fails.